Reading text from an opened disk file loads everything from the current position to the end of the file into memory before looking for where the text stops. Text ends at the first 0x00 or 0x1A byte that starts a character, so a large binary file picked by mistake, such as a multi-gigabyte file of NULs, can exhaust memory even though only a few bytes are text. Reading should cost memory in line with the text actually returned, while giving the same text and the same new position as today, including for GBK double-byte characters.

Today `ReadText` calls `Remaining`. For a disk handle that seeks to the end, uses `ftell` to size a string as large as the rest of the file, reads it all, and only then hands it to `TextExtent` to find the stop. For a memory handle, `Remaining` copies the tail of `h.memory` with `substr`. The cost is therefore the whole remaining file, however early the stop byte sits. That is the problem: a sparse 8 GiB file of NULs after "ab" should return "ab" cheaply, but the current code tries to allocate gigabytes first.

I plan to split the two paths. Memory handles keep `TextExtent` and scan a `std::string_view` over `h->memory`, copying only the text they return. Disk handles get their own reader. It seeks to `position`, reads a fixed piece of 1 MiB at a time, and scans each piece as it arrives, so it stops reading at the first stop byte. Reading everything and trimming afterwards is exactly the cost I want to remove. A per-byte `fgetc` loop would avoid the memory but is slow for real banks, so fixed pieces are the middle road. The reader returns the text and how far the position moves, and `ReadText` adds that to `h->position`.

The rule has to match `TextExtent` exactly. A 0x00 or 0x1A byte stops the text only where a character starts. A byte for which `IsLeadByte` is true consumes the next byte, so a 0x1A trail byte belongs to the character. A lead byte followed by NUL is dropped from the text, and the position stops at the NUL. The tricky case is a lead byte that is the last byte of a piece. I can't decide it until the next piece arrives, so the scan index stays on it and another piece is read. If the file really ends there, the cut lead byte is kept, as before. An `fseek` failure gives empty text and no movement.

Tests should place a lead byte as the very last byte of the first piece, using a run of 2^20 − 1 'a' bytes. Three cases follow from that. With NUL next, the lead byte is dropped. With 0x1A next, the pair and the bytes after it are kept. With a file ending on a lead byte after a full piece, the byte is kept. A fourth test resizes a tiny file to 8 GiB, sparse and all NUL, and checks that it returns "ab". Callers that read whole banks probably still need to handle `bad_alloc` for genuinely huge text, and that is worth a look in the window code.